The header comment on the shared line-convolution loop names the Isa concept only loosely: "a few operations" on W and Acc. Someone writing a new instruction-set kernel cannot tell which operations to provide or what each must do. The comment should spell out the required interface.

Right now the header comment says only that Isa has Bytes outputs per step, a type W of 16-bit samples, an accumulator Acc of 32-bit sums, and "a few operations on them." That is too vague for anyone adding a kernel for another set. The loop calls specific members, so the contract is already fixed by how the loop uses them. The comment should name them: Centre, PairSum, WeightedPairSum with SplatWeight, and Add on the W side; Start, MultiplyAdd with Splat, and Store with SplatReciprocal on the Acc side.

I am describing these from how the loop uses them. I still need to check each name and role against the loop body and the existing kernels so the comment matches. I want it to say that Store divides via the reciprocal and writes the step's bytes. This is a comment-only change, so code behaviour stays the same and no test is needed. Compiling every kernel is enough.